When a charge is refused because the patient's account is not open for late charges, the message reads only "The Patient's account is not open for Late Charges. Kindly coordinate with the PARS Section!" It does not say which account. A clerk who is working through several admissions or OPD visits cannot tell which one was refused. This matters most after the box is cleared. The refusal should name the account it refuses, for example "( with Admission # 24000201 )" or "( with OPD # 3002A )". That holds wherever the refusal appears, whether at lookup or at save.

Today chargeRefusal returns the fixed constant kNotOpenForLateCharges in three places. Two are in the admission branch: the discharged-with-late-charges check and the not-discharged late-charges check. The third is the Closed case for visits. The string contains no id, so every caller shows the same text. The lookup tests check that text, and so do the return and posting forms and the shared-document save refusals. For outpatient lookups ending in RefusedAndCleared the entry box is emptied, which leaves the user with nothing on screen that identifies the visit.

I'll build the message from the account. chargeRefusal already has a.id and knows from the Kind switch whether it is handling an admission or a visit. A small helper, notOpenForLateCharges(id, visit), can produce "The Patient's account ( with %1 # %2 ) is not open for Late Charges. Kindly coordinate with the PARS Section!". It fills in "OPD" or "Admission" and the id. The rest of the wording stays the same, so the message is still recognisable. I'll trim the id because account ids may carry padding from the database, and padding would show up inside the parentheses.

Another option is to keep the constant and let each form append the id when it shows the box. That spreads the formatting across many forms, and lookups and saves could end up saying different things. chargeRefusal is the one rule that both lookup and save use, so changing it there keeps them consistent. The save path wraps the refusal in "The entry was not saved; nothing of it was written.\n…". It should pick up the new text unchanged, but I need to check that every caller takes the returned string and does not compare against kNotOpenForLateCharges. Any code that tests equality with the constant would stop matching once the message carries an id. The other refusals are out of scope and stay constants: kBillClosedToday, kBillClosed and the cleared message.

Tests need updating wherever they expect the old wording. In this file that covers the admission billing-state table (admission 24000201), the outpatient lookup refusal for 3002A, the company-account case for 3101A, and the check in WhatALookUpAcceptedTheSaveAsksByTheSameRule, which now expects "OPD # 3201A" in place of the constant. The lookup test for 3002A should get a short comment saying the box is cleared but the refusal names the visit.

The tests should pin down several things. The label must match the kind: admissions say "Admission" and visits say "OPD", including company visits. The id must appear exactly as typed. Lookup refusals and save-time refusals must produce the same text for the same account. I'll also add a return-form case for a closed OPD credit memo, to confirm that the message names the visit while the patient stays unloaded.